When the discharge curve is computed with a known downstream level, the known downstream depth is set only once, at the start of the pass. Each level's regime judgement can leave a different depth in the working state. That depth then carries into that level's solve and into every later level. Each level of the curve should instead be solved from the known downstream depth, so the rows do not depend on the levels before them.

Right now computeDischargeCurve calls startTunnelPass(in, s). For the curve type, that call only sets DownstreamDepth when the downstream is given as a level. The discharge is then reset to 0, and the loop starts. For each k it sets UpstreamHead, calls JudgeFlowRegime, and then solves with whatever DownstreamDepth the judgement leaves. The judgement works on the shared TunnelState, so a depth it changes silently becomes the starting point of the solve and of the next level. The curve then depends on its own history rather than on the input.

The run now builds a PassStart once from the input, and startTunnelPass takes it. So the curve takes the PassStart as well. It sets the downstream depth from it before the first judgement, and sets it again after each level's judgement, before SolvePressureFlow or the other solves. I apply only the downstream depth and not the given discharge or level, because the curve sets its own head and discharge on every level. When downstreamDepth is empty (probably whenever the downstream is not given as a level), nothing is assigned and the current behaviour stays. The header comment and the signature need to change, and every caller has to pass the run's PassStart. The pressureflow.h include appears unused here now, though where SolvePressureFlow is declared still needs a look. A test should take a fixed downstream level and check that each curve row matches that level solved alone from the known depth.